Account files whose paths differ only in letter case, such as "Giro.p11" and "giro.p11", end up sharing one per-file settings key, because key names compare regardless of case while Linux paths do not. Each such file should keep settings of its own: statement dates, table titles, pending check days.

Today FileSettingsKey takes only the path. It uses the product key plus the path as the key name. It falls back to "#" plus the SHA-256 of the path only when the path holds a backslash or is longer than RegistryStore::MaxKeyNameLength. The store matches key names without regard to case, so two paths that differ only in case land on the same key. Whether the key is free cannot be decided from the path alone, so the function has to ask the store. That means passing the RegistryStore in. I then use the hashed name when a hashed key already exists for this path, or when keySpelling shows the plain key is held under a different spelling. Once a path has the hashed key, it keeps it, so its settings stay where they were written.

Every caller has to pass its store, including the statement-date helpers in this file, which use the same key. That covers the import, table titles, pending check days, SettingsStore and the test fixtures. A lookup failure on keyExists or keySpelling falls back to the plain name. A test should write settings for one spelling, then read the other spelling and get defaults. It should also check that each spelling keeps its own key on later calls.